The desktop shell still answers get_app_info, live_translation_show_main, set_compact_window_mode and the seven audio_editor_* commands as unavailable. The page needs the app version, a way to bring the main window back and compact-mode switching, and audio editing needs its commands. All ten should answer normally.

Right now kUnavailableCommands holds 149 names. Three of them, get_app_info, live_translation_show_main and set_compact_window_mode, carry "body under way" comments. The audio file and editing section lists audio_editor_cancel, enhance_voice, ensure_runtime, merge, remove_silence, status and trim. check_bodies treats a listed command that has a body as a wiring fault. So once their bodies are installed at start-up, all ten names have to leave the list. That takes the array to 139 entries and leaves the audio section with only its comment. The window bodies will sit in a separate main-window unit. I still need to confirm that the audio editor bodies are actually installed wherever the bodies get registered, probably through one combined installer.

The dispatcher test needs to follow. It should install every body in one call, check that the result is ok, and expect a size of 139. Its wiring-fault example currently sets a body on get_app_info, which will no longer be listed. It should use a command that is still unavailable, such as webdav_config_get, and expect the matching "has a body but is still listed as unavailable" message.